The SHA-256 header also declares a helper that opens and reads a whole file from disk. That mixes file I/O into what should be a pure digest module. Hashing files should live somewhere else, so this header offers only in-memory digests of bytes and keeps its description accurate.

Today the header declares the incremental Sha256 class, Sha256Hex for a string of bytes, and Sha256OfFile. Sha256OfFile takes a path, writes the digest into *hex and the length into *size, and returns false with *error set when the file cannot be opened or a read fails. That last function is the only part that touches the filesystem. It makes the text digest code depend on file handling and error reporting that have nothing to do with hashing. I am taking out its declaration and trimming the top comment so it no longer promises digests "of whole files".

Callers of Sha256OfFile probably need to move to another place that reads the file and feeds the bytes into Sha256 or Sha256Hex. Each caller still needs a look. The definition in the source file has to go too, along with any includes it alone needed, such as the one for std::int64_t if nothing else here uses it. The existing tests for Sha256Hex and the class should keep passing. File-hashing tests move with the function, and they should still pin the unchanged-outputs-on-failure behaviour and the empty-file case.